Reinforcement for walls needs dependable behaviour and tests to hold it. When a user runs the create command on selected walls, each wall should ask which side gets the reinforcement. The object should land on that side and face along or against the wall to match, and this should hold for walls drawn in any direction, curved walls included. Afterwards it should follow its wall when the wall is moved, rotated, flipped or deleted. Escape, an unreadable wall and a layer that yields no outline should each end cleanly, never leaving stray or broken objects, with the user told when nothing could be placed.

The generation command already has tests for other hosts, such as the multi-plane roof case, which checks that a greatly modified roof loses its reinforcement with a message. Walls differ because the user must say which face of each wall the layer belongs to. That side choice drives the object's position, its rotation and a stored flag, "et_bSameDirection". Getting it wrong would put bars on the wrong face with no visible error, so I want the wall path tied down by tests that state the geometry rather than exact coordinates.

The core rule is that the object lies on the clicked side of the wall's reference line, running from begin to end. Its angle matches the wall's direction when the flag is 1 and is turned a half turn when it is 0. "ironAngleY" does not follow the flag; it is π/2 either way. Checking the side with a cross-product sign, instead of comparing y values, keeps the check correct for walls drawn along +x, -x and -y. For the -x wall the direction angle is a half turn, so I compare angles through a remainder over 2π and test its absolute value. That avoids a false failure when ±π wraps. The cases also check that the level equals the wall's bottom offset, that "wall_reinforcement" is set, and that the wall is observed and linked to exactly its new object.

With several walls and several definitions, the order matters for anyone replaying input. The picks run definition by definition, three per definition. The first three objects use the mesh part and the next three the rebar part. A curved wall must pass its curve on through "et_curveangle" and "et_curveradius". For the follow-up I check invariants, not raw positions. After a move both layers shift by the move. After a rotation each keeps its signed distance from the reference line. After a flip the wall lies on the other side of that line, so both layers must stay within the thickness, one cover from each face, and their gap stays 0.3 − 2·0.03. Deleting the wall removes both its objects and leaves the other four.

Escape during a later pick must abort the whole command. Objects from earlier picks must not survive, no undo step is kept, and the last highlight is cleared. The pick itself should be usable: the prompt text is fixed, the wall is highlighted and the view zooms to it. The rubber line follows the cursor, so two cursor positions above and below the wall give two single-segment lines, with the upper one drawn first, at the given z and with draw flag 2.

Two failure paths need care. If the wall's 3D info cannot be read during an update, the layer has no origin. The object must then stay where it was, with a finite level, and not be moved to NaN. If the layer sits on the back face because there is no cover, the wall yields no outline. Creation must then make nothing, keep no undo step and report "error: the wall gives no reinforcement outline, no object is placed or changed on it". An existing object whose parameter is later set to zero cover must keep its position and "et_coords" on update, and the same error must be reported once.

The simulator probably needs support for what these tests drive: scripted cursor tracks, pointInputs with their lines, zoom state, the fault injection used, and move, rotate, flip and change commands. The command code will likely need guards for the NaN and no-outline paths. I still need to check how much of this already exists.